Blurred text shadows are blurred as full colour pictures even though a shadow is one colour with varying alpha, so three of the four channels are wasted work. I want shadows drawn faster, with the same result as blurring the whole shadow picture with the "Fast" radial blur: alpha within a level, exact colour, and nothing lit outside the blurred picture's rectangle.

Today RadialBlur takes a whole Bitmap and blurs every channel. The shadow path builds a coloured picture from the text mask through maskPicture and blurs that. For a single colour, only the alpha plane carries information. So I am declaring, next to RadialBlur, a function that blurs one Format_Alpha8 plane (other formats converted) with the same style mask and radius, within the same bound of the exact average, at about a quarter of the cost. It returns only a requested window in plane coordinates. The window may reach past the plane, so the shadow spread beyond the letters' box, or clipped to the target picture, comes out directly. Levels outside the plane count as 0. The equivalence with RadialBlur therefore holds only where the picture's edges are 0, so the shadow code probably needs an edge check before taking the cheap path.

The shadow code also has to change. maskPicture should take ready-made levels, with the colour's alpha folded in beforehand, and a helper should write the colour through the levels into a clipped target. One test blurs a plane with holes and ink on its edges for small and large radii, so both the tap-by-tap and transform paths run. It checks windows that cover the whole reach, lie inside the plane, cut across it, or lie partly beyond it. Each result is compared against an exact blur of the zero-padded plane: within 2 levels, and exact where the true value is whole. A second test compares shadows against the long way, including letters that reach the picture's edges.